In the journal window, 印刷 and the automatic journal currently act on whatever the window last read, even if another window or another copy of the program has since changed or deleted a closing voucher. They should first take in what was stored meanwhile. For example, a journal that the other window's 削除 emptied should not offer a print at all. When the recalled voucher is let go as a result, the user should be told once: either when it is let go, or when a later 更新 or 削除 is refused, but never both.

Today the window follows other writers only in Form_Activate. It calls journalRead_.RereadIfChanged with RereadKeepingRecall, and if the recall could not be kept it says so through SayRecallLetGo from inside the callback. The print and the automatic journal ask their own question and reopen the journal only after they have run. So they start from rows that may be stale, and the question is asked about a book that may no longer exist.

I want one routine, FollowOtherWindows, that both the activation and these actions can call. Activation keeps the current behaviour through RereadIfChanged, so a file held by another program is simply read at the next return. Before an action, a quick journalRead_.Changed check skips everything when nothing was stored. If something was stored, the read runs inside a deferred Transaction, so the action works on the file as read. In both paths the let-go notice moves out of the read and comes after it, once the file is no longer held. I am keeping that notice a single call at the end of the routine rather than leaving a second one inside the callback, because the point is to say it once.

The edge cases sit in the existing multi-window test, AVoucherChangedInTheOtherWindowIsNotWrittenOver. When the other window pressed 削除 and the stale window then prints, the journal is empty after the fresh read. So no Yes answer should be queued there, and PendingAnswers must still end at zero. When the read lets the voucher go, a later 更新 or 削除 must report that no voucher is chosen, with the pressed button's name. It must not repeat the "changed elsewhere" text. When the read keeps the recall, the press itself must refuse and give that text.

The test should therefore count the messages that begin with c.told and expect exactly one, replacing the old any_of that only checked presence. The stored rows and the history count must stay untouched. I also need to update the test's leading comment so it says the print and the automatic journal read the file first. The other fixtures for template and scroll following are a separate concern and will probably be covered by their own tests.